The poly sequencer editor's saved window geometry and the gated sequencer's step accessor are still process-wide globals. They outlive and leak between sessions, and tests have to reset them by hand. Both should belong to the running session, with a fresh copy for each session, so that state stays isolated.

Right now the gate accessor is an inline global, Declaration_Module::EVL_GATE. The poly editor's remembered geometry, SeqGP_Left, Top, Width and Height, lives in newUpdateModule. seqPOLY reads that geometry in ShowMe and writes it in closeEvent. The Session struct already owns similar lazily made pieces, such as z8Importer, phantomStore and morphSteps. So the natural home for both is Session itself: a PolyEditorState value and a unique_ptr to SeqGateClass. That means including PolyEditorState.h and SeqGateClass.h here.

I'm not keeping the global and just resetting it between sessions. That is the same fragility the fixtures suffer from today. EVL_GATE becomes a function that returns a reference to session().gate, and its definition sits beside SeqGateClass. The seqPOLY call sites go through Sequen_Module::polyEditorState(), which presumably returns the session's copy.

Every former user of EVL_GATE now has to call it as a function. Each one probably still needs a look to confirm the pointer is null until start-up creates it. A test should check two things. A fresh session begins with zero geometry, so ShowMe does not call setGeometry. The geometry saved in closeEvent comes back when the window is reopened within the same session.